The window and the headless probe tool each hold their own copy of the loop that tries engines in the fixed open order until one accepts an archive. The two can drift apart, and then the probe stops showing what the window would do. Opening should follow a single shared rule, so that the probe's results match the window's behaviour.

Today doOpenArchive walks kEngineOpenOrder itself. A switch maps each kind to the member engine: zip, rar, tar (served by _uni) and 7z. It opens the first engine that accepts the UTF-8 path and records that kind and engine. The probe has its own open_archive that makes a fresh engine per kind and tries it in the same order. Nothing ties the two together. I'll put the loop next to make_engine in the engine factory, as open_with_first_engine. It takes the path and a lookup from kind to handler, and returns the kind that opened, or kEngineNone.

The window keeps the engines it already made in createEngines, so I pass a small lambda that looks the kind up among those four members. Once I have a kind, I use the same lambda to get _archive. The probe can pass a lookup too. A kind with no engine gets nullptr and is skipped, as kEngineNone was before. A test should pin that the first engine in kEngineOpenOrder that accepts the path wins, that later engines are never tried, and that failure returns kEngineNone.